The value type that event code passes around is named as if it were only an unsaved draft. Yet it is also what the service hands back when it loads a stored event, what a day's page lists for a date, and what a calendar file import builds before saving. The name misleads anyone reading the service, the scheduler commands or the tests. It should simply be called the event, with no change in behaviour anywhere.

Today EventService takes and returns `EventDraft` everywhere. `Load` yields an optional `EventDraft`, `Save` and `Conflicts` take one, and the static `ToRecord` and `ToDraft` convert between it and `basDatabase::EventRecord`. Outside the service, `DayPage::EventsOn` returns a list of them, `SchedulerCommands::EditEvent` loads one, and the import work builds one from each new or changed record in a calendar file. Most of these are stored events, not drafts, so the type name describes only one of its uses.

I am renaming the type to `Event` and moving its header to match, then updating every signature and local that uses it. I could add an alias and keep both names, but that leaves two names for one thing and keeps the misleading one alive. So I am making a clean rename. I am deliberately leaving the parameter names `draft`, the method name `ToDraft` and the comments that speak of "the draft" as they are. In `Save` and `Conflicts` the argument really can be an unsaved event (EventID 0), and renaming those as well would widen the churn with no gain. One spot needs a look: the import code reads a member spelled `event.Event`. That is member access, so it should not clash with the type, but I will confirm it compiles cleanly.

Nothing changes at run time. The existing tests for saving, deleting, all-day handling, conflicts and reminders only need their declarations switched to the new name. Once they build and pass, they pin that behaviour holds. Any other file that still includes the old header has to be found and updated as well.